The editor tabs lose track of files in a few ways. A plain-text file with CR LF line ends is saved back with bare LF, which rewrites every line of a DOS-style file. When an open tab is reloaded from a different file that has the same name, a later save still writes to the first file's path. Renaming a tab to a file that does not exist yet leaves it marked "Not saved!" with no directory. Saving should keep each file's own line ends and go to the path the tab actually shows.

Today FillRecord bails out early for any name that does not exist on disk. It writes the "Not saved!" directory and the bare name as title, and it leaves DiskSize and DiskTime as they were. SetNewFile goes through this path, so a save-as target that has not been written yet gets a record that looks like an unsaved blank. In AddNewFile, when a page with the same title is already open and the user agrees to reload, the code loads the other file into that page's editor and retakes the disk stamp. It never updates FileName, so the record still names the first file, and SaveActPage would overwrite that file with the second file's text. I want FillRecord to take an AsFile flag so SetNewFile can ask for a real file record even when no file exists yet. The stamp fields should always be reset first, and ReadOnly and the stamp should be taken only when the file exists. The reload branch should refill the record with the new FileName before reading.

For line ends, WriteDocument passes the bytes from SaveToStream straight to disk. Probably those bytes carry "\r\n" pairs, and the memo test expecting "\n" passes only because of how the lines come out, so I need a check there. I do not want to touch the editors' own line handling. I'd rather record on each TDocumentInfo how the file was read. When saving plain text for a record without CrLf, I collapse "\r\n" to "\n". When CrLf is set I leave the bytes as the stream gives them. The new CR LF test has to confirm that this really produces "\r\n" on disk. Rich text output is never rewritten, because its bytes are a format, not lines. Since the edit tab base cannot tell which case it has, I'm adding a pure virtual SavesPlainText. The memo tab always returns true, and the rich tab returns its editor's PlainText().

Detection belongs where a file is loaded. I'm folding ReloadDocument into a ReadDocument(Index) that loads, stamps, and then probes the file. It reads up to LineBreakProbe bytes, finds the first '\n', and sets CrLf only when that byte is not at offset 0 and is preceded by '\r'. A file with no '\n' in the probe, or one starting with '\n', gets LF, the platform default. If the file cannot be opened, CrLf is left unchanged. AddNewFile and CheckDiskChange both go through ReadDocument, so every load path sets the flag.

While I'm here, TDocumentInfo no longer needs to be a TObject. The control keeps records by position in FDocuments, so the tab list only needs the title, and AddObject becomes Add. Callers that pull objects out of the tab strings need a look.

The disk-change check currently hangs off changeEvent with ActivationChange and isActiveWindow(). I'm moving it to event() on WindowActivate, which the window's activation sends to its children. The check runs before forwarding to TCustomControl::event. That way it fires once when the window becomes active, as the changeEvent check with isActiveWindow() did. The FCheckingDisk guard still protects against re-entry from the dialog.

For tests, the SetNewFile case should now expect the test directory, not "Not saved!", for a not-yet-existing file. The save-as draft check has to accept either plain or rich output, since rich tabs save a format. The rich-tab plain-file test should write a CR LF file, reopen it through the same-title reload with the confirmation answered yes, save, and read back exactly "dos one\r\ndos two\r\n". That also exercises the record being refilled on reload.